When two timetables that share hours are merged, a line in the second timetable that the first already has is treated as that same line. The session table, though, is still the two files' tables appended together. It is not rebuilt from the merged lines the way every preparation builds it, so the merged data can disagree with its own lines. The merge should produce a consistent session table. Placements should carry over, and any loss should be reported. If no session table can be built, the merge should fail with the usual message.

Right now Run copies each file's sessions into the model and moves their times by the start hour. For the second file it renumbers connections. It records which sessions were placed in the file in placedInFile_, and after PlaceRings, CountLostSessions counts the ones left unplaced. When the start hours overlap, a line of the second timetable can become one of the first, and its connection can become another. The appended session rows then no longer match the lines they belong to. I want to rebuild the table with the same routine preparation uses, PrepareSessionTable with the Regeneration caller, instead of patching rows by hand. That keeps the merge consistent with every other path. Before rebuilding I take a snapshot of the merged table, then carry the placements over from it. The snapshot can run out of memory, and preparation can refuse, so Run has to report more than one outcome. It returns a result and fills the outcome through a parameter. MergeTimetableFiles maps the refusal to the "No se han podido reorganizar las sesiones…" message, and the data checks' error list says why.

placedInFile_ indexes no longer survive the rebuild. Counting has to compare rings and sessions placed before and after instead, with a helper that counts placed real sessions and the rings that have one. Unplaced rings now also include those whose line became the first timetable's, because the first timetable's sessions stay. I'll update the header comments to say this. Tests should cover three things. First, a shared-hours merge where a duplicate line collapses, keeping the first timetable's placements and counting the lost ring. Second, a merge with no overlap that stays unchanged. Third, a failing rebuild that returns the error.